The readable description of an SMBus transfer (kind, command and address, such as "read word 0x14 at address 0x09") is only available inside the I2C device control code. Logs and other callers of the seam should produce the same text without copying the formatting.

Today the control code keeps `describe` and a helper `hex2` in an anonymous namespace. `I2cDevControl::transfer` uses them to build its failure message: the node path, then the description, then `strerror`. Nothing outside that file can reach them. I will move the formatter next to `SmbusTransfer`, declare it in the seam header, and define it in the seam source, which gains `<cstdio>`. The control file then calls the shared function and drops `<cstdio>` and both helpers.

I could export `hex2` as well. But a single `snprintf` into a 64-byte buffer covers the whole string, and the buffer has room to spare. One difference matters: `hex2` masked each value with `& 0xFF`, and the new format does not. If `command` or `address` is ever out of byte range, the text shows more digits instead of wrapping. `Kinds` is still indexed by `kind` with no bounds check, as it was before. A test should pin the exact string for each of the four kinds, and check that a failed transfer still reports the same message.